The Transcribe page's export of media with subtitles should behave like Remux and Join when checking the output folder is slow, for example on a stalled network share. The outputs' folders and names need to be asked about off the GUI thread, both while the user changes what is marked and again when an export is asked for. While that check hangs, the page should say it is checking and queue nothing. Once the answer arrives, the job should be queued. The stall test should also cover Transcribe, so a regression in any page is caught.

The stall test in this file, RemuxAndJoinQueueOnceAStalledCheckAnswers, runs a table of rows. Each row sets a page up, triggers its queueing action, and reads its message while a probe stalls, using one shared probe and ticks. Only Remux and Join are in the table. The transcription view model now asks about its export outputs through an OutputFolderChecker. It re-asks whenever the marked sources' outputs change, and again before an export runs. It also gains a way to inject the probe, setOutputFolderProbe, the same as Remux and Join. So Transcribe belongs in the same table, and the test's name and comment should stop listing only two pages.

To add a row, I build a TranscriptionViewModel on the shared queue. I give it the real probe and a transcriber that does nothing. The do-nothing transcriber lives in the shared test support under tavtest::NoTranscriber, which lets the other tests drop their local copies. The output chooser returns a file in the temp folder, so the job's output name is fixed. I set the stalled probe on it. In setUp, the row copies the matroska sample into the folder and adds it as a source. It waits until inspection ends and sets one cue, so the source has something to export. The trigger is exportSelectedMedia. Transcribe keeps its progress text in state().message, not in an outputProblem() accessor, so the row reads that.

The model only puts "Checking the folder…" into the message while an export is awaiting its own check. A background check that merely follows the marked outputs must not steal the message. If that distinction broke, the row would catch it: the message must appear only after the export is asked for. The row also pins down that nothing is queued while the probe stalls, and that exactly one job lands once it answers.

Other tests have to adapt to checks that now run on every change. The claimed-output test waits for isCheckingOutputFolder to fall after exporting. The view fixture's settle() waits the same way before rendering.